The tree walk, the snapshot encoder and duplicate hashing each decide their default thread count in their own way. The walk and the encoder count every core on the machine, even when the process is restricted to fewer processors. All three should default to one thread per processor the process may actually use, up to their own caps, and they should agree.

In walkTree, when context.threads is 0, the count is std::min(walkThreadLimit, std::max(1u, std::thread::hardware_concurrency())). That counts the machine's cores and ignores any affinity mask on the process, so a walk confined to a couple of processors can still start several threads that fight over them. The duplicate hasher already reads sched_getaffinity, and the snapshot encoder uses hardware_concurrency. Instead of copying the affinity logic into each place, I am putting it in one helper in the kit, workerThreads(limit), and calling it with walkThreadLimit here. An explicit context.threads still wins. The doc comments on WalkContext::threads, FileScanner::setWalkThreads and SnapshotEncoding then need to say "processors the process may use".

The kit also has worker threads, but they are detached. SharedWalk::run has to join its helpers before the state they read is torn down, so it keeps its own jthreads, and a comment there will say why. A test should pin that the default never exceeds walkThreadLimit, never drops below 1, and follows a reduced affinity mask.